Every screenshot grab zero-fills the whole colour buffer when a frame begins, even though the tiles delivered next normally overwrite all of it. For large captures this costs a full extra pass over megabytes of memory per frame. I want that redundant clearing gone. The encoded image must stay exactly as it is today. Pixels that no tile ever covers, including stale data left in a reused buffer by an earlier capture, must still come out as zero. Tiles of unusual size must keep their pixels.

Today `beginFrame` calls `buffers_.color.assign(pixels * channels(), 0)`, which touches every byte before any tile arrives. `deliverTile` then copies each tile's rows into place, flipping them vertically and clipping to `width_` and `height_`. `endFrame` encodes whatever the buffer holds. Because `buffers_` is a shared `CaptureBuffers` that outlives the frame, I can switch to `resize`. That keeps the allocation and leaves the old contents, so I become responsible for zeroing exactly the pixels no tile writes.

A tile whose width and height equal the announced `tileWidth_` and `tileHeight_` overwrites every in-bounds pixel of its slot, since the copy clips columns and skips rows beyond the frame. So I split the frame into `tileColumns_` by `tileRows_` slots using ceiling division. For each colour tile of regular size whose row is within `tileRows_`, I mark its slot as filled. Anything else counts as irregular, because it may cover a slot only partly.

When the first irregular tile arrives, I zero all slots not yet filled, once, before it writes. Clearing at the end instead would erase its pixels, and tracking partial coverage per pixel would cost what I am trying to save. After that one-off clear, the buffer behaves like a cleared one, so later tiles just write. `endFrame` runs the same clear, which does nothing if it already happened, so slots that never arrived read as zero. The depth buffer keeps its full `assign`. The header needs the new slot counters, the filled-slot vector and the cleared flag. It is worth checking how `beginFrame` handles a zero width or tile size, because the ceiling division assumes neither is zero. I should also check that `tile.column` cannot exceed `tileColumns_` for a regular tile, since only the row is bounded before indexing.

Tests should reuse one `CaptureBuffers` across two frames, filling the first with non-zero data. They should then check four cases: missing slots come out zero; edge slots, which a regular tile clips, are written exactly; an irregular tile's pixels survive while the uncovered parts of its slot are zeroed; and a frame made only of regular tiles matches the output of the old full-clear path.